When an encoding engine is killed mid-job, the batch runner must remove only the unfinished output the engine itself was writing. Today cleanup keys off the bare "<output>.part" name, so a user's own file that merely looks like an unfinished output can be deleted. It must survive.

Right now the fake engine's "die" verb writes half its output to a fixed "a.mp4.part" and then raises SIGKILL. The runner test checks that this name is gone afterwards. That can't tell the engine's own leftover apart from a user file that happens to carry the same name. The engine is supposed to write under a partial name, so the fake engine should do that too. It should build the name from the shared contract helpers: the output filename run through PartialNameStem with a NAME_MAX limit, then a random-looking tag ".Ab12Cd", then kPartialSuffix. That way the runner gets exercised against the real naming scheme and not a shortcut.

The test needs to pin down both sides of this. It pre-seeds a user file "a.mp4.part" containing "mine" and then runs the batch. After the run, "a.mp4.Ab12Cd.part" must be gone and "a.mp4.part" must still exist. The existing checks stay as they are: no "a.mp4", "b.mp4" present, and job 0 reported failed. The runner's cleanup probably still needs a look, so it matches the tagged partial pattern and never the bare suffix.